Wheel zoom in the map views only looks at the vertical angle delta of a wheel event. Touchpads and smooth-scrolling devices send pixel deltas, small partial angle steps, and scroll-phase events. These make zooming jumpy, or leave it doing nothing, or doing extra steps. Both the Qt-painted and OpenGL views should zoom predictably from any wheel-like input, and should ignore events that carry no real turn.

Right now DrawQtWdg::wheelEvent passes event->angleDelta().y() straight to ViewExtentMath::zoom, then sets the extent and repaints. It does this for every event, so an event with a zero or purely horizontal delta still goes through zoom, and a momentum or phase-begin event from a touchpad is treated like a wheel notch. DrawGLWdg::wheelEvent has the same flaw. I want one place that decides whether an event is a zoom turn and how big it is. So I'm putting ViewExtentMath::wheelTurn next to zoom. It takes angleDelta, pixelDelta and phase and returns an optional int. The two widgets then can't drift apart, and the rule can be tested without a widget.

When wheelTurn returns nothing, I still accept the event, so it does not reach the parent as a scroll. I return before setViewExtent and repaint, since nothing changed. When it gives a turn, the existing zoom path runs unchanged, including the repaint after a refused zoom-in. Tests should pin down: pure vertical angle steps, zero deltas, pixel-only deltas, and each scroll phase.